When a full IP address such as "192.168.2.205" is pasted into one of the update window's four address boxes, it lands whole in that one box. A valid pasted address should instead fill all four boxes, each with the plain decimal number it means. Any other pasted text should paste normally into the one box.

The header already has Split_IP_Address, which accepts four parts and refuses a last part that still holds a ".". The window in another file currently filters the boxes' events itself through an eventFilter. There is no pure function that says what a paste should become, so the paste logic cannot be tested apart from the widgets. I want a small function next to Split_IP_Address that returns an optional IP_Octets. It builds on the same split, so a paste fills the boxes under the same rule the address is checked by. It also rewrites each octet through Str_To_Int_Def as a decimal number, so "010" and "$0A" become "10" and the boxes show what the ping will use. When the text is refused it returns nothing, and the caller pastes as usual.

The box handling moves to an address-boxes helper, which calls this function. The tests should pin down these cases. Blanks and line ends around the address, and blanks inside it, are accepted. Leading zeros and hex octets are rewritten. The bounds 0 and 255 are accepted. These are refused: a single number, three parts, five parts, a value above 255, an empty octet, a negative value, trailing words, a second line, and empty text.